When settings are saved to a folder where no new file can be created, the save must fail cleanly. It should report the usual "ファイルオープン失敗" message and return 0, and the settings file already there must stay byte-for-byte unchanged. A failed save should never damage or half-overwrite settings the user already had.

SaveSettings already covers two failure cases. A location whose folder is missing gives the open-failure message and creates nothing. A write that fails part way keeps the previous file whole, which suggests the save writes a temporary file first and puts it in place afterwards. The case I am unsure about is when the target folder exists but the temporary file cannot be created. I need to check what the save path does then. It might fall back to opening the real file directly, which truncates it, or it might report something other than the open-failure message. Either way the existing file could be lost. The right behaviour is to treat that failure exactly like a failed open: show the message with the quoted path, return 0, and leave the file alone.

To test it I put a folder at the temporary name, configPath_ plus ".new". Removing write permission would not work, because root ignores it, but a folder there blocks file creation for every user. The test first writes a known previous settings text, then checks that exactly one message matches the quoted open-failure string and that the file's bytes are identical afterwards. I am widening the existing test to cover this case and renaming it to match.